Box layout code identifies splitter handles with a dynamic_cast on every item whenever it computes flags. It also includes the splitter layout header just to do that. This is slow on a hot path and couples the box layout to the splitter code. The check should be cheap and virtual, like the existing spacer check.

Today the LayoutItem interface answers "what are you" through cheap virtual accessors: AsIdealSizer, AsMinSizer, AsHeightForWidther, AsContainer and AsSpacer. Each returns null by default. Splitter handles have no such accessor. So boxLayoutFlags has to dynamic_cast every child to splitterHandleLayoutItem, and the box layout file has to include the splitter layout header to name the type. This runs for every item whenever flags are computed, so it adds up. I will add a const AsSplitterHandle accessor to LayoutItem that returns nullptr by default, with a forward declaration of splitterHandleLayoutItem next to spacerLayoutItem. I am not adding a general type tag or enum, because that would break the existing pattern for no gain.

The splitter handle class must override it to return this. Then boxLayoutFlags can switch to it and drop the header. I will widen the comment to say these accessors also cover item kinds that layouts treat specially, not only capabilities. A test should check that a splitter handle reports itself, that other items such as a spacer return null, and that box flags still skip handles.